The Setup menu has no way to open a network diagnostics window. Users troubleshooting connectivity to a device have nowhere in the menu bar to start from. Add a "Network Diagnostics" entry to the Setup menu, placed just before "Protocol Log", and have it open that window.

The menu bar class builds its Setup menu from a fixed set of QAction members: device setup, GPIO, Dante, device version selection, then protocol log. Each action has a getter for callers that need to reach it, and a matching signal that the main window connects to its own slot. Protocol Log is the closest model: its triggered signal is forwarded as protocolLogTriggered, and the main window opens its dialog through showDialog. The new entry should follow the same path. A window that reads actions straight from the menu by text or index would be fragile and would break the retranslate() pattern.

In the header, I need an m_networkDiagnosticsAction member, initialised to nullptr like the others, plus a networkDiagnosticsAction() getter and a networkDiagnosticsTriggered signal. I will declare all three next to the protocol-log versions. In the implementation file, I add the action before m_protocolLogAction so it appears in the right place. I set its text in retranslate() with no shortcut. The main window then creates the dialog and connects the signal.

A test should check the exact order of the Setup menu entries. It should also check that triggering the action shows a hidden dialog titled "Network Diagnostics".